The code that reads the streamed map tiles has grown three overlapping entry points: two thin wrappers that take loose x, y, width and height and differ only in whether a position's old tile is removed first, plus the rectangle-based reader they call. A step transition also repeats the same floor-reading call once per direction in a long switch. I want one way to read a rectangle of tiles, and the set of strips that each step direction brings into view worked out in one place, so it can be read and checked on its own. The bytes read from the stream must stay exactly the same.

Today `world_transition` shifts the world to the new position and works out the new view's top-left as `at.x - PlayerColumn`, `at.y - PlayerRow`. From that corner it builds eight named rectangles: north and south rows, full east and west columns, and four columns one tile short. A switch on `direction` then calls `ReadFloors` with a braced list of one or two of them. Each of the eight branches spells out the handler name, floors and `deleteFirst` again, which is noise, and it is easy to pair the wrong rectangles without noticing. Below that, `read_tiles` and `read_tile` just wrap `ReadTileRect` with `deleteFirst` set to true and false.

I want the direction-to-strips mapping in a small free function in the file's anonymous namespace. It takes the direction and the view's top-left and returns the rectangles in stream order. That way `world_transition` makes a single `ReadFloors` call. Two things block this as the code stands. `ReadFloors` takes a `std::initializer_list`, which can't be returned from a function and handed on, so it should take a `const std::vector<TileRect>&`. And `TileRect` is a private nested struct of `Protocol`, so a free helper can't name it. I'll move it to namespace scope in the header. I'm choosing a function that returns strips over a table of offsets because each case only has to state what differs, and the shape reads directly against the directions.

For the tile readers, I'll keep the `read_tiles` name and give it the rectangle signature with an explicit `deleteFirst`, and drop `read_tile` and `ReadTileRect`. Every caller of the old loose-argument overloads has to move to `TileRect{...}` and pass `deleteFirst` itself: true where it called `read_tiles`, false where it called `read_tile`. Those callers are probably the other map handlers, and they still need a look so none keeps the old argument list. The "rows outer, one run counter across rectangles and floors" comment should move to the declarations in the header.

The edge cases are all about keeping the byte order. For the northern diagonals the row comes first and the column second, for the southern ones the column comes first, and the column is one tile shorter so the corner is not read twice. For case 1 (north-east) and the default (north-west) the column starts at `top + 1`, below the new top row. For cases 3 and 5 it starts at `top` and the bottom row follows. Cases 2 and 6 take full-height columns, and 0 and 4 take full rows. The default still catches 7 and anything unexpected, as the old switch did. The `uint16_t` casts on the corner and on `right` and `bottom` wrap the same way as before.

The short column's height was `AreaRows - 1` inside a brace initializer for a `uint8_t` field. I'll hold it as a `uint8_t` constant so the narrowing is explicit. Returning the strips as a vector costs one small allocation per step. That is negligible next to parsing the stream.

A test should pin down, for each of the eight directions, the exact rectangles and their order for a given corner. Diagonals should cover `AreaColumns + AreaRows - 1` positions, with no overlap at the corner. A transition test should feed a known stream and check that the skip counter carries across the two strips and across floors, giving the same tiles as before.